The import report's warnings no longer match what the mapping finds. The mapping now flags a station interval that no profile view holds, and the report should name that interval, its height range and the view's limit. The old run-off-length and above-view wording should go. Without this, users cannot tell which stretch falls outside the drawing.

Today warningText takes the warning, the SheetTables and the HeaderValues. It words runoffLengthsDiffer from the largest run-off length. It words aboveProfileView from the highest height and a ceiling of sheet.datum plus profileViewHeight × verticalScale / 1000. The MappingWarning kinds are changing: both of those go, and beyondView comes in. It carries the interval as at..to, using a new `to` label, and puts its height range in value. So the function has to word the new kind. It writes the start station, then the end station, then the height and the limit, each with its own fixed text. The limit is profileViewHeight × verticalScale / 1000 with no datum added, because the warning now speaks of a height range and not an absolute height. Once the datum is gone, sheet is unused, so I drop that parameter and callers must be updated.

Both labels go through stationText, so an end like No.12+7.500 reads the way the sheets write stations. The test should pin the exact string. With a view height of 110 and a scale of 100 the limit is 11.000, and 12.3456 is printed as 12.346. The test should also construct warnings with the new trailing `to` field.